The exception code uses brace and early-return layouts that don't match the project's formatting style: an empty constructor body split over two lines, and a one-statement guard spread across two lines. Bring these to the agreed compact style so formatter checks pass cleanly.

The narrow-string constructor of tk_exception takes its message and level entirely in the initializer list. It falls back to k_unknown when the text is empty. Its body is empty but written as an opening and closing brace on separate lines. In fill_from_last_error, the guard that returns when win_system_message yields an empty string sits on two lines without braces. Neither form matches the compact style the formatter probably expects: empty bodies collapsed to {} and short single-statement ifs on one line. That mismatch is the only problem here. Behaviour is fine.

I only change whitespace and layout. The initializer list, the empty-text fallback, the GetLastError capture and the early return all stay the same. I keep the no-brace single-line if rather than adding braces, because that appears to be the intended short-if style. Other files may be reformatted too and need the same pass. No behavioural test applies. The check is that the formatter reports no diff and the existing tests still pass.